The helper that finds where a run of text ends at the next newline or tab is called "piece", which reads oddly next to the rest of the text-layout code. Lines and tab-separated cells are the units it actually delimits, and "piece" says nothing useful about that. Please give the helper, its comment and every call site a clearer name that describes what it returns. Behaviour must stay exactly the same.

The helper `piece_end` takes a text buffer, a start `from`, a limit `to` and a `stop` byte. It uses `memchr` to find the first `stop` byte in that range and returns its offset, or `to` if none is found. `draw_text_box` calls it twice: once with '\n' to split lines, and again inside each line with '\t' to split cells. `read_tab_stops` calls it with '\t' to measure each field width. The word "piece" is vague when the unit is sometimes a line and sometimes a cell. "Segment" is a neutral word for a delimited span and suits both uses, so I am renaming it to `segment_end` and updating the comment to match.

This is a pure rename. The signature and body stay as they are, including the empty-range case where `to - from` is zero and `memchr` returns null, giving `to`. The three call sites in this file need updating. I still need to search the project for any other uses or declarations of `piece_end`, such as a header or tests, and rename those too, or the build breaks. No new test is needed beyond what already covers tab stops and multi-line text boxes. Those tests should keep passing unchanged, which is what confirms the rename did not change behaviour.